The native fairness metric modules, starting with the smoothed empirical differential fairness metric, look up their module-level names such as `np` and `sed_metric` by the dotted Python module path whenever they need them. That ties every lookup to the import system and to a hard-coded path string. It also scatters slightly different lookup helpers across the compiled modules. We want each compiled module to read its own globals at call time, so that tests and callers can still replace a name on the module and have the change take effect. All the compiled modules should resolve names the same way.

Right now this metric defines a small `global(name)` helper that forwards to `vmp::global(kModule, name)`. Every call to `combination_value` resolves `sed_metric` and `np` by the module path string: once for the compute function, once for `np.exp` on the negated epsilon, and once more for `np.nan` in the error branch. The shared `MetricSpec` only gets `kModule`, so whatever the common metric code looks up, it probably goes through the path as well. Sibling modules do the same thing in slightly different ways. Some call `vmp::global`, some `vmp::import_attr`, some build `f(...)` wrappers.

I want one mechanism instead. A file-scope `vmp::ModuleGlobals globals` object gets attached to the module object in `PYBIND11_MODULE` through `globals.bind(m)`, and that has to happen before `define_metric` runs. Calls like `globals("np")` then read the module's current dict at call time, so monkeypatching `module.np` or `module.sed_metric` still works. I'm not caching the values at init, because that would break patching, which the existing comment explicitly promises. I still need to confirm how `ModuleGlobals` behaves when it is called before `bind`, and that the shared code tolerates the spec's new first field. `MetricSpec` gains a pointer to `globals`, so the shared code under the relocated `vmp/bind/fairness/metric_common.hpp` header can use the same lookup. `kModule` stays because the spec still carries it.

The same pattern has to go into parity_gap_metric (its `sql` helper), fairness_measure_utils, config_helpers, request_errors, and the explainability family evaluator. The includes of parity_gap_metric and the explainability family evaluator also move under `vmp/bind/`. Tests should patch `np` and `sed_metric` on the imported module after import and check that `combination_value` uses the patched objects. They should also check that a raised exception still logs the error message and returns the patched `np.nan`.